A charge against a shared tally can only be fixed at the moment it is made, and a charge of zero commands is not tied to the tally at all. Objects whose count changes over time, such as a character's list of run states as runs are copied in or erased, cannot keep the tally in step with what they hold. The tally should follow such counts up and down, starting from zero, and never go below zero.

Today the cUnrollCharge constructor returns early when pTally is null or nCmds is at most zero. So a zero charge ends up with no tally, and the copy constructor, which goes through that constructor, drops the tally when copying a zero charge. Nothing can change m_nCmds after construction. I want the constructor to keep the tally whenever one is given and to clamp a negative count to 0. I also need a way to get a new charge in the same tally with a chosen count, and a way to move an existing charge to a new count by adding the difference to the tally. cGameObj::AssignFrom can then start from a zero share of the source's charge and recount as each run state is added, and RelinkFlowStates can recount after erasures. Copying a whole new charge on each change would also work, but it would churn the tally for no gain.

A test should pin down several cases. A zero share, once recounted up, raises the tally by that amount. Recounting down lowers it. Destroying the charge brings the tally back to where it started. Recount on a default-constructed charge does nothing. A negative count is clamped to 0. Copying a zero charge keeps the tally.